On the gain-reduction meter panel, a click can be lost. When I click the meter to change the range and then quickly click its caption to change the display mode, the mode sometimes flips back to what it was. This happens when the editor's refresh tick runs between the caption press and the moment the editor hears about it. The second click should always win: the panel and the stored mode and range parameters should end up holding what I clicked last, whatever the timing. A test should reproduce this ordering reliably.

When the meter panel changes its range or mode, it updates itself at once and sends an action message. In `actionListenerCallback` the editor reads `meterDisplay.rangeIndex` and `meterDisplay.mode` and writes both through `setParameterFromEditor` for `Table::grDispScale` and `Table::grDispMode`. That write also marks each parameter as changed for the editor, under `ParameterChanges::PendingEditor`. On a later refresh tick the editor probably sees that flag and pushes the parameter's value back into the panel. Normally that is harmless, because the panel already shows the value.

The trouble is the window between two panel changes. The first click, on the lower half of the meter, writes scale 1 and mode 0, and leaves both flags pending. Then the caption press switches the panel to mode 1 and queues its message. If a tick runs before that message is delivered, it sees the stale pending mode flag and puts 0 back into the panel. When the message finally arrives, the callback reads the panel's mode, which is 0 again, and writes that. The newer click is gone.

The panel is the source of these values, so the editor-side news about them carries nothing new. I plan to clear the `PendingEditor` flag on both parameters right after the editor writes them, using `testAndClearChanged`. I could instead stop `setParameterFromEditor` from flagging the editor at all. But that function is shared, and other callers may rely on the echo, which I would have to check first. Making the tick compare against the panel would spread meter-specific logic into the refresh path. Clearing at the one place that already knows the panel is current is the smallest fix. One thing to consider is a genuine host change landing between the write and the clear, which the clear would swallow. Both steps probably run on the message thread back to back, so that window looks negligible, but I want to confirm it. Only these two parameters are touched, so nothing else changes.

The test has to force the bad ordering rather than hope for it. Stopping `e.timerThread` makes ticks happen only when the test calls `ticks`. The test then needs a separate press and release on the window, so it can run a tick after the press has switched the panel and before the mode parameter is written. I need to check that `UiTestWindow` can press and release separately. The sequence is to click the meter's lower half and wait for scale 1, then press the caption and assert the panel is already at mode 1. Next it runs one tick, releases, and pumps until mode becomes 1. Finally it checks that the mode parameter, the panel's mode and the scale parameter are all as clicked.

The existing `MeterClicksWriteRangeAndMode` test exercises the same path with the real timer, so it can fail depending on timing, and a bare mismatch says little. I want to attach a small listener to the display that logs each press, with its position, component and click count. It would also log each announced change with the panel's mode and range at that moment. The log gets printed when the mode expectation fails, so a timing failure shows exactly what the panel saw.